A plain `qg pack` (without --setup) always prints a generic note that file times are kept to 2 seconds, even when no time is affected, and single-file inputs are never checked for losses. It should report how many file times actually lose their seconds, naming the losses only when something is lost.

Today plain_pack_losses skips any input that is not a directory. It counts executable files, symlinks and empty folders. It then always appends a fixed line saying file times are kept to 2 seconds in local time and pointing to --setup. That line appears even when nothing would be lost, and it gives no count. The archive's time field stores seconds in steps of 4 in local time, so "2 seconds" is the wrong figure. My fix is to convert each file's mtime with localtime_r and count those whose tm_sec is not a multiple of 4. I add a "lose their seconds" line only when that count is non-zero. The "--setup keeps all of this" hint is added only when some loss is listed.

A lone file given as input should go through w.record instead of being skipped, so it is counted too. Building each message through a small count lambda keeps the repeated wording in one place. The stray items vector is no longer needed. In the test, the tool file gets an odd-second mtime (1700000007), so its seconds are lost in any timezone. The test then checks for "1 file time(s) lose their seconds" and the new hint text.